Starting a cube freezes the window while the mirror travels to the scan's start. Stop cannot end that travel, and closing the window waits out the stall period. The window should keep answering during the travel, and Stop or closing should end it promptly.

This is the test fixture for the window. It starts the controller, builds a CStrataDlg and waits for its focus travel. The window is gaining a serial worker that runs the engine's mirror-moving commands off the window thread. Those are the travel to the scan's start and the return at Stop. Once they run there, OnCommand(ID_TB_STOP) returns before the engine has actually stopped. The Busy state changes only after the worker finishes, and the status text only after the window handles what it posted. Existing tests that check "Ready" or !Busy right after Stop would then race. So the fixture needs a helper, SettleCommands. It asserts WaitEngineCommands within a bound (30000 ms by default) and then calls QCoreApplication::processEvents so the posted updates land in the window.

I could sprinkle fixed qWait calls after each Stop instead. That would be slow and flaky. Waiting on the worker going idle is exact. The bound turns a hung travel into a test failure rather than a hang. The helper is a void function using ASSERT_TRUE, because gtest needs that. The new test should pin down several things. The window must answer a queued timer while the mirror never arrives. A second command during the travel must be refused as busy. Stop during the travel must end it as Stopped, with no mirror timeout and no lines taken. Closing the window mid-travel must finish well before the stall period.